Our spin boxes answer every slip with the same sentence: the range and decimals. Typing "12.55", "-5", "+5" or "1e3" all gives "This field takes a number from 0 to 2000 with up to 1 decimal.", which does not tell the user what to fix. Money fields also say nothing about a leading plus sign. Stepping is wrong too. Pressing Up or turning the wheel after typing probably works from the box's own reading of the text, not from the number typed, and a slip can be stepped past without a word. Each refusal should say what is actually wrong, and each step should start from what was typed.

Today the spin box test types several bad texts, checks that the notice beside the box is the range sentence, presses Tab, and expects that same sentence as the modal refusal. The text must stay as typed, focus must stay in the box, and no value is taken. Typed boxes of other kinds already get specific words, such as kNegative, kNumber and kPointAndThousands. Spin boxes seem to have their own single message for anything that fails to parse within range and decimals. That single message is what I want to replace.

My plan is to run a spin box's text through the same check the typed boxes use, and fall back to the range sentence only when the number parses but lies outside the range. "12.55" then gets "This field takes up to 1 decimal." and "-5" gets kNegative. "+5" gets "This field takes no plus sign." "3000" still gets the range sentence and "1e3" gets kNumber. The plus sign is new wording, so the Money kind in the typed-box table needs it as well. I add a "+5" row expecting that refusal. That row probably passes through the shared check, so I still need to look at whether other kinds that accept signs should say the same thing.

"1,5" is the awkward case. While it is being typed it may be the start of a thousands group, so nothing should appear beside the box. On leaving it is refused with kPointAndThousands. This matches how the Money "12,50" row already behaves in the typed-box table. The test therefore keeps two columns per slip, one for the notice while typing and one for the refusal. Those differ only for "1,5".

Steps are the other half. QAbstractSpinBox's stepBy and its wheel handling read the text through the box's validator and valueFromText. That reading would drop a key, or put a number below the range back to the last value. Both run straight into the "kept as typed" rule. I considered leaning on the validator by making valueFromText smarter. But that validator is exactly what the typed-box approach avoids, because it fixes up text instead of refusing it. I prefer to treat a step like leaving. The typed text goes through our check first. If it is refused, the same refusal is shown, nothing steps, and the text stays as typed. If it is taken, the value is set from it and the step goes from there. For each slip the test presses Up after the Tab refusal and expects the identical refusal and unchanged text. The valueChanged spy must still read zero after all the slips.

For the passing path, I select all and type "1,000" without leaving the box. Pressing Up must give 1001, which shows the thousands separator was understood and the step started from the typed number. Next I type "12.5" and send a QWheelEvent of one notch upward (angle delta 0,120) straight to the box, and expect 13.5 with no prompts. The wheel goes through a separate event path from keys, so it needs its own check. Building the event by hand avoids depending on where the cursor is.

Other tests move with this. The report designer test now expects refusals that say what is wrong, with ranges tied to the page and band. The escape and roll-forward tests change how refused text is kept. Those files have their own behaviour to settle, so I will only make sure the shared check's new plus-sign wording does not break their expectations.